Tests set platform fault hooks and handlers through setter functions and clear them afterwards with hand-written calls that pass nullptr. When a test stops early, for example on a failed ASSERT, the clearing call never runs. The hook then stays installed and leaks into later tests. These hooks should be cleared whenever their scope ends, however it ends.

The test support header already has cScopedGlobal, which restores a plain global or an array when a scope ends. The platform hooks are different. They sit behind setters like SetReplaceFaultHook, SetWriteFaultHook, SetMessageBoxHandler and SetNoLocksNotice, so there is no variable to save and restore. The tests call the setter with a hook and then call it again with nullptr, either later in the same test or in TearDown. A fatal assertion returns from the test body before that second call. I want a small RAII guard that takes the setter and the hook, installs the hook when it is built, and calls the setter with a value-initialized Hook{} when it is destroyed. It does not try to read back and restore the previous hook, because these setters have no getter and every test expects the hook to be clear again.

Passing a lambda causes a problem. It would not deduce as the setter's parameter type, so I wrap the hook parameter in std::type_identity_t. Deduction then comes only from the setter, and the lambda converts to the function pointer. That needs the <type_traits> include. Passing nullptr needs no explicit template argument. Copying the guard is deleted so the setter cannot be called twice. The call sites switch to the guard. Where later checks must run without the hook, a nested block ends the guard's scope first. The NoLocksNotice case uses the guard only so the notice is cleared when Start has set it.